When the device streams frames quickly, the debug memo and the live readings try to redraw for every single line and reading. The window falls behind and becomes sluggish. I want memo lines and displayed readings to be updated in batches, but nothing may be lost or shown late. The memo must already hold every line, in order, when a message dialog opens. It must keep the lines of a chunk that stops at a malformed frame. It must catch up while a long chunk is still being worked through. The final reading of a stream must always be painted.

Right now every debug line is probably written to `DebugMemo` as soon as it is produced, and each channel reading repaints its label straight away. A chunk carrying hundreds of `!VC` frames therefore causes hundreds of memo appends and label repaints, many more than the screen can show. That is where the lag comes from. The obvious fix is to buffer: gather memo lines and flush them together, and let readings coalesce so a label paints only its latest text.

The risk is that buffering moves lines out of step with what the user sees. A timer-only flush looks simplest, but it fails in three places. A modal dialog from `ShowMessage` would open over a memo that does not yet show the line explaining it. An `EConvertError` thrown from `ProcessReceivedText` on a bad field such as `abc` could unwind past the flush and drop the "Received" and "Executed" lines already produced. And a chunk whose dispatch blocks for a while, for example the map painted at the end frame waiting `GraphSizingWaitMs`, would keep its earlier lines hidden until the very end. So the buffer has to be flushed before any dialog, on the error path, and whenever dispatch yields to the event loop, not only at the end of a chunk.

Most of the work is in the receive path and the dialog helpers. The dialog fixture's `WhileShown` hook lets a test sample the memo while a dialog is open. For readings, I need to make sure the last value of a stream is painted even when no further frame follows to trigger a repaint. Otherwise the display would stay stuck on the value before it.

The tests should pin each of these points down. The memo must hold the appended line at the moment the dialog shows. It must hold exactly the "Received" line and the one executed frame after the bad-frame failure. Counting `blockCountChanged` snapshots should give exactly two batches for a long chunk on the `TabKHX` page with a 150 ms wait: the lines up to the end frame first, then the rest. For the labels, 400 readings in one chunk must end painted as "+3.399 VDC", with fewer than 400 paints.